Statement amounts and balances are stored and checked as floating-point numbers, so a bank-preset import test can pass or fail on a rounding error instead of exact grosz. Amounts should be exact money values, and the preset test should check them exactly.

Today the bank-preset test reads each imported row with row.number and compares the amount with EXPECT_DOUBLE_EQ. Where the preset gives a balance, it compares that with EXPECT_NEAR and a tolerance of 0.001. That tolerance exists only because the values are doubles. Once rows keep amounts as exact money, the test should say that a balance matches to the grosz, not that it lies within a thousandth. So I compare row.amount(kAmountColumn) and row.amount(kBalanceColumn) against the preset's double turned into money through the shared Zl helper from money_support.h. The other bank and import tests are switching to that same helper.

The preset operations keep their double literals, so Zl has to round them to grosz. That rounding should not depend on binary representation. The NaN check on op.balance stays as it is, because a preset with no stated balance must still skip the comparison. The date, name and title checks do not change. The test should pin down exact equality for every row's amount, and for its balance where one is given.